A serial port's low-latency and RS-485 choices are now available on the command line (`--no-low-latency`, `--rs485`), but the settings file does not keep them. Every session starts again from the defaults. The stored settings should hold both choices and return them after a save. A file that lacks them, or holds a garbled value, should open as it does today: low latency on, RS-485 off.

`LoadSettings` reads its keys one at a time with helpers such as `ReadText` and `ReadInteger`, but there is no key for either option. The link settings now carry `lowLatency` (default true) and `rs485` (default false), and `Link::OpenLink` hands them to the serial transport. So I need to read `LowLatency` and `RS485` on their own, each leaving the default when absent. I could use QSettings' own bool conversion, but it likely takes any non-empty word other than "false" or "0" as true, so a typo like "maybe" could switch RS-485 on. A small `ReadSwitch` that accepts only true/false or 1/0 and otherwise leaves the value alone is more predictable.

`SaveLinkSettings` still needs a look, because it has to write both keys for a round trip to work. The test should pin down:
- the defaults with no file;
- reading the options after an unrelated `TYPE=tcp` line;
- surviving a save;
- "maybe" keeping the default while "1" is accepted.